When a study's .sdm file is relocated, the derived folder move is computed character by character rather than by whole folders. Moving "old/anna/run1.sdm" to "new/hanna/run1.sdm" yields a move from "old/" to "new/h" instead of "old/anna" to "new/hanna". As a result, sibling folders whose names merely begin the same way, such as "old/annabel/…", get rewritten too. Moves should be derived and applied only at folder boundaries.

Right now replaceStudyPrefixes walks back from the ends of the old and selected paths while the characters agree (sameCharacter treats either separator as equal). It takes everything before that shared tail as the move. With anna and hanna the shared tail runs into "anna", so the move becomes "old/" to "new/h". applyMove then rewrites any path that starts with from, and it has no boundary check. Every path under "old/" gets rewritten, so "old/annabel/run1_3DMC.sdm" becomes "new/hannabel/…". I need to fix both places. Fixing only the derivation would still let "old/anna" claim "old/annabel". Fixing only applyMove would leave the wrong from and to.

In replaceStudyPrefixes I shrink common until the old path's character at oldLength - common is a separator. That way the shared part begins at a folder boundary. I stop at zero and leave common alone when it already covers all of either path, so the relative case still works: there run1.sdm gains a leading "D:/data/". In applyMove I accept a match only if from is empty, from ends in a separator, the text equals from exactly, or the next character is a separator. The test should check that from is "old/anna" and to is "new/hanna". It should also check that the annabel entry stays unchanged while the anna entry moves.